The numerics benchmark prints timings and ratios against curve_fit, but nothing in its output says what machine produced them. Figures from different processors, or from a busy shared machine, cannot be compared or trusted without that context. Today the benchmark also judges the inline exponential model's "no slower than curve_fit" goal only at N = 20000, though the goal should hold from N = 2000 upward. The report should name the processor, the vector build the inline model runs on, and the load at the start and end. It should also give a per-evaluation cost for the inline and pointer paths.

The benchmark's header now states the data, the seed and the timing method ("best of 5 batches of at least 50 ms"), then prints the table. For each N it times ExpFitInline against curve_fit. It reports the goal verdict only when N == 20000. Every other N gets "(goal set at N = 20000 only)". It also prints how many times faster the inline model is than the pointer path, and how far their parameters differ. Nothing records the hardware or how busy the machine was. Because the machine is shared, a slow run cannot be told apart from a loaded one.

I want the header to say which processor this is, which build of the regression's block loops the inline model will use, and the load average. The processor name comes from the "model name" line of /proc/cpuinfo, taking the text after ": ". If no such line exists, for example off Linux or on some ARM kernels, the function should return "unknown" and not fail. The load averages come from /proc/loadavg, read as three doubles and printed to two decimals. If the file is missing they stay at zero, which is acceptable for a report. I print the CPU and load again at the end, so a run whose load rose partway through can be spotted.

For the vector path I use __builtin_cpu_supports with AVX-512F first, then AVX2, then the baseline SSE2 build. This mirrors the order the loader picks in, as unlfit.h describes. Asking the loader itself which build it chose would be more faithful, but I don't want the benchmark to depend on the loader's internals just to label output. The risk is drift: if the loader's selection changes, this function has to change with it, and I still need to check unlfit.h to confirm the order matches. Off x86-64 or without GCC builtins, I report the scalar path.

The goal condition widens from N == 20000 to N >= 2000, and the other branch's note becomes "(goal set from N = 2000 on)". Smaller N stays informational, because fixed overhead dominates there and the ratio says little about the loops.

I also add a per-evaluation figure for each N. Both paths take the same steps, so they make the same number of model calls, and dividing each fit's time by ModelCalls gives nanoseconds per evaluation. The number includes derivative and step overhead, which the comment says, so it is not a pure model cost. The line is labelled with the vector path, so a reader knows which build the inline cost belongs to. ModelCalls is already used for the model sweep below, so it is available at that point in the loop.

To check the change, run on a machine with known AVX2 and confirm the reported path and model name. Run under some artificial load and confirm the end-of-run load average reflects it. Confirm that the verdict now appears for every N from 2000 up and the note appears only below 2000. Confirm that both per-evaluation figures are positive and keep the same ratio as the "times faster" line.